The one-line inline `GroundZ` in the world query header runs past the project's line-length limit. Nearby files also have misaligned trailing comments and overlong lines. The formatter should pass with no changes, so that real edits are not buried in formatting noise in later reviews.

Today `GroundZ(float x, float y)` is defined inline on a single line. It returns `GroundZUnder(x, y, std::numeric_limits<float>::infinity())`, meaning ground for someone whose knees are infinitely high, so no box counts as a roof over him. That line is longer than the column limit the formatter probably enforces, so a formatter run would rewrap it. The fix is to break the body over three lines and change nothing about its meaning. I won't move the definition out of the header, because it is a trivial forwarder and inlining suits it.

The same cleanup covers nearby files. In the layout struct, the trailing comments on `parkedCars` and `covers` get aligned. The cover constants get the same alignment. In `Covers`, the long `min` ternary gets wrapped. None of this changes behaviour, so no new test is needed. The existing ground and cover tests should still pass, and the formatter check should then report nothing.